Entries in a folder batch that need their metadata get their path tests run twice: once while the batch is built, and again on whichever thread reads the metadata. The same work is wasted on every such entry. Also, once every entry of a posted batch is taken, idle threads keep finding that batch and trying it again until its builder withdraws it. Both should stop, with search results unchanged.

Today `settled_without_metadata` either settles an entry or returns nullopt. Nullopt hides why: the listed type could not be trusted (unknown, or a folder that may be a mount root), or the path tests already passed. The batch then records only the index. `judge_untaken` calls `take_listed_entry`, which goes back through the symlink and mount-root checks and `matches_entry` before it reads the metadata. I plan to split `take_listed_entry` into a first look and a finish. The first look keeps the outcome and says which metadata step is left. When the path tests passed, the finish reuses that answer and the `is_subfolder` already computed, and reruns the tests only when the listed type was untrusted. The finish no longer needs `mounts`. It still reads metadata even after the path tests pass, so an entry that became a mount since the table was read still yields an empty outcome. `take_listed_entry` becomes the two halves composed, so single-threaded callers behave as before.

The batch stores one first look per entry in place of its outcomes, and `outcome(i)` reads from it. When the run has stopped, the entry's outcome has to be cleared explicitly, since it may hold the first look's `is_subfolder`. In `BatchBoard::help`, I drop `has_untaken`. After judging, under the mutex, help clears `posted_` if the same batch is still on offer. Tests should pin down several things. The outcomes for symlinks, unknown types, possible mount roots, and entries that pass or fail the path tests should match the old results. A stopped run should yield empty outcomes. `has_work` should turn false once a batch is drained.